The batch observation buffer's shape comes from a plane count owned by the batch module. Meanwhile the game now defines the observation plane layout itself, and the single-game observation reads its views from that layout. The batch view should take its depth from the game's definition so the two cannot drift apart.

Right now get_observation exposes the batch observation buffer as bytes shaped {batch::OBSERVATION_PLANES, SIDE, SIDE}, and SIDE already comes from game::BOARD_SIZE. The single-game observation object no longer fills its own seat planes. It slices one planes array at offsets built from game::PLANE_SIZE and the game's OCCUPIED/CORNER/BLOCKED plane indices. That makes the plane layout a game-level concept. Keeping a separate batch constant for the depth invites a mismatch with the buffer the game actually writes. So I take the depth from game::PLANES, alongside SIDE and SEATS, which already come from game.

I keep the byte format "B" and the other getters as they are. Batch::Buffers::observation must be sized from game::PLANES, and any remaining uses of batch::OBSERVATION_PLANES need a look. A test should check that the observation memoryview's shape is (game planes, side, side) and that its total size equals the buffer's byte length.